Today the --screenshot run can only capture the main window as it first appears after start-up. The window now has a picture area with hover highlights, per-button function menus and a settings view, and none of these can be captured without a person at the mouse. Documentation and regression pictures of those states therefore have to be made by hand. The run should be able to rest the pointer on an item, open a button's menu (which must appear in the image), or open the settings view before capturing. It should also be able to write the model's hit map, and it should fail clearly when asked for something the device lacks.

Right now main parses --screenshot into screenshotFile. A non-empty file makes the run unattended and skips the single-instance claim. A timer then waits kScreenshotSettleMs after dlg.start(), processes events, saves dlg.grab() as PNG and quits, with an exit code of 1 if the write fails. That grab shows only the resting window. The dialog now hosts a PictureView, and its hover highlight, function menu and settings view all depend on pointer state, so the current path cannot reach them.

I want the whole request gathered into one small ShotRequest: the file, an optional hit-map file, optional hover and menu item numbers, and a settings-view flag. A takeShot function then applies it to the dialog just before the grab. --hover and --menu take a number and only make sense together with --screenshot, so I parse both in one loop. If the value is not an integer or no screenshot is requested, the run prints which option needs what and exits with code 2 before any window exists. --hitmap stands alone, so "tool" becomes screenshot-or-hitmap. That one flag now decides skipping the instance claim, the unattended language choice, whether the settle timer runs, and whether the exit code comes from the shot or from the event loop.

Inside takeShot the hit map is written first, and a hit-map-only run stops there with 0. For the settings view I check picture.settingsToggleShown(). A device without the toggle gets a message and exit 1 instead of a misleading picture. I send kCmdSettingsSwitch through dlg.change only when the view is not already open, because the command toggles it. For a menu I ask picture.itemPoint for the button's position. An item not on the picture fails with 1. Otherwise I hover it, so the button looks pressed as it would under a real pointer, and call openButtonMenu at the global point. That means openButtonMenu has to be public on the dialog through the PictureHost interface, and functionMenu() has to expose the open menu.

The awkward part is that the menu is its own top-level window, so dlg.grab() will not include it. I could grab the screen instead, but that depends on the compositor and on whatever else is on the screen. Compositing the two grabs is more predictable. I compute the menu's rectangle relative to the dialog's global origin, unite it with the dialog's rectangle, and paint both images onto a transparent ARGB canvas of that size. I scale the canvas by the device pixel ratio and set it on the canvas so high-DPI shots keep their sharpness. The menu might open past the left or top edge, so I offset by the union's top-left rather than assuming the origin. I close the menu afterwards so the following dlg.close() does not leave a popup behind.

The menu only exists if openButtonMenu returns while the menu stays open. A blocking exec() would stall the run, so the host's menu opening probably has to be non-blocking, and that still needs a look. processEvents before the grab lets the hover repaint and the menu lay itself out. A shared save helper keeps the "cannot write" message the same for both files.

A test should pin down the following. A hit-map-only run writes a PNG and exits 0. A --hover or --menu value without --screenshot, or one that is not a number, gives exit 2. --settings-view on a device without one gives exit 1. A --menu shot comes out larger than the window and contains the menu. A plain --screenshot behaves as before.